Test fixtures seed orbels by appending straight to the profile's orbel list and then forcing the table model to reload everything. That bypasses the normal insertion path the app uses. Seeding should go through the model's own insertion, and the document should still start out unmodified.

Today the fixture builds an orbel with its links, appends it directly to `controller->document().profile()->orbels()`, and then calls `reloadData()` on the orbel table model. That is a full reset of the model. The views never see a row insertion of the kind they see when a user adds an orbel. These tests exercise the window, the grabber and the clock with that orbel selected, so they should set it up the way the app does. I'll insert through the orbel list model's `insertOrbels` at `rowCount()`. That puts the orbel at the end, where the old append put it, and the views get proper insert notifications. The include moves from `DataSourceTableModel.h` to `OrbelListModel.h`.

Inserting through the model probably marks the document modified. A fixture that only seeds data shouldn't leave the document dirty, so I'll call `document().setModified(false)` right after. Otherwise later save or close prompts could change behaviour. Most of the other fixtures change the same way. Two of them rely on the document being marked modified: one keeps its `markModified()` after the reset, and the other skips the reset and keeps the modified state left by the insertion. After seeding, the tests should still find the orbel at row 0 once `clickRows` selects it.